The thumbnail command of the print CLI, which fits a drawing into a SIZE x SIZE PNG on white paper for file-manager thumbnails, still reaches into Qt directly. It includes QImageWriter, QSaveFile and the Qt printer and path headers, builds a Qt image printer itself, and writes the PNG with Qt calls. That ties the app-level CLI code to one toolkit, while the other CLI commands are moving to a platform layer. The command should produce the same output through whatever platform the program runs on. If that platform cannot give an in-memory sheet, it should fail clearly.

Right now RunThumbnailCommand parses the size and builds an ImagePrinter from a QSize of size by size at kThumbnailDpi. It passes that printer to DrawThumbnail, then calls a local SavePng helper on sheet.Image(). SavePng opens a QSaveFile on the Qt form of the path, writes through a QImageWriter in png format, cancels on a write failure and commits otherwise. The file's comment says this makes sure a failure leaves no file. All of this lives in app code, which is why the file needs platform/QtPath.h, platform/QtPrinters.h and the two Qt I/O headers. The parallel print command is already being moved onto a platform object that makes its printers, so this command is the odd one out.

My plan is to pass a TPrintPlatform into RunThumbnailCommand and ask it for the sheet with MakeImagePrinter(size, size, kThumbnailDpi). It returns a unique_ptr to a TImagePrinter. DrawThumbnail takes that abstract type instead of the Qt class. The PNG writing moves onto the printer as SavePng(path), and the Qt ImagePrinter implements it with the same QSaveFile/QImageWriter code, so the save keeps its commit-or-cancel behaviour. I could instead have the printer hand out its pixels and write them here. But that would bring back an image type or a second encoding path in app code. Putting the save on the printer keeps the encoder next to the image it owns.

There is a new edge case. A platform may have no in-memory sheet, so MakeImagePrinter can return null. I check for that before drawing and return 1 with a plain message on err, matching how the other failures are reported. The existing messages for an unreadable drawing and an unwritable output stay as they are, and so do the exit codes. Size parsing with ParseSize and kMaxThumbnailSize does not change.

Every caller of RunThumbnailCommand now has to pass the platform, probably from the CLI's main dispatch, and the declaration in CliCommands.h needs the new parameter. The Qt image printer needs a SavePng override, and the TImagePrinter interface needs to declare it. Tests should check three things. The thumbnail of a known drawing comes out as a SIZE x SIZE PNG, same as before. An unwritable output path gives the "cannot write" error and leaves no file. A platform that returns no image printer gives exit code 1 with the new message.